Server changes that belong to the bare folder underneath a mount point are never applied while the volume is away. The look only releases held changes while the volume is mounted. Changes held for the bare folder should go out at each look while the volume is away, and changes held for the volume should still wait until it is mounted again.

Right now `MountLook::Look` calls the release hook only when `!m.away`. The hook then queues every held change for that mount point not yet queued in this run, whatever the change is waiting for. The worker is starting to hold some changes for the bare folder, the one under a volume mounted there, until that volume is away again. With the current code those changes would come out at the wrong moment, or never. So I am having the hook run for every kept mount point and pass along which side is there now, taken from `mount_points::Present(m)`. `ReleaseHeldServerChanges` will then queue only the rows whose `waits_for` matches that side. Rows it has already released stay in the still-held set, which keeps the once-per-run rule. Gating on the side per row is better than keeping the away check in the look, because a single mount point can hold changes for both sides at once.

The header comment and the `Release` signature need updating to match. The test should pin down that the release fires at every look while the volume is away, once per round. It should also check that the hook gets the mount point path and `Side::kBare`.